The bound for the list of joined lines held in a `linea` follows a different rule from the other link lists. `max_elementi_collegati` is an inclusive last index (49). `elenco_collegamenti::capacita` and `elenco_giunzioni::capacita` are exclusive bounds, so callers pass `capacita - 1` and loop with `<`. Mixing the two rules invites off-by-one mistakes. I want every list bound to use the exclusive rule while a line still holds joined lines 1..49 and behaves exactly as now. The touched code should also match the project's current formatting style.

Today `max_elementi_collegati` is 49. `linea` checks indices with `i >= 1 && i <= max_elementi_collegati` and stores them in an array of size `max_elementi_collegati + 1`. In `walk_joined` I pass `max_elementi_collegati` straight to `find_in_list`, whose `last` argument is inclusive (entries 1..last). Next to it, `add_to_source` and `fill_junctions_on_line` pass `capacita - 1`, and the test helper `source_list` loops `k < capacita`. So one kind of constant means "last valid index" and the other means "one past it". A reader has to check each constant to know whether to write `<` or `<=`, or whether to subtract one.

I am bringing `max_elementi_collegati` in line with `capacita` rather than the reverse. The `capacita` convention is already used in more places, and it maps directly onto array sizing. The constant becomes 50, with a comment saying it bounds entries 1..49. `in_range` switches to `<` and the array is sized `max_elementi_collegati`. Because index 0 stays unused and 49 stays the highest valid entry, storage and accessor behaviour are unchanged. Reads outside the range still return 0 and writes outside are still ignored.

`find_in_list` keeps its inclusive `last` parameter. In `walk_joined` I therefore pass `max_elementi_collegati - 1`, the same shape as the `capacita - 1` calls. This keeps all call sites reading alike. Changing `find_in_list` to take an exclusive bound would touch every caller and gain nothing. When the list is full, `free_slot` stays 0, so a fiftieth joined line is still not recorded, but it is still walked if not yet visited. That matches the current behaviour.

Any other code that uses `max_elementi_collegati` as a count or in a `<=` loop would now reach one index too far. Through the getter that index reads 0 rather than out of bounds, so the failure would be silent. Any loop or array sized from this constant elsewhere in the project still needs a look.

The test `JoinedLinesStopAtFortyNine` pins the behaviour down well. It fans 60 lines out of one junction, expects exactly 49 distinct joined lines, expects no 0 among them, and expects line 2 first. Its loop currently runs `k <= max_elementi_collegati`, which after the change would read index 50, get 0 from the getter, and trip the `count(0) == 0` check. That loop has to become `k < max_elementi_collegati`. I will leave the expectation of 49 untouched, so the test proves the capacity did not shift.

The rest is formatting in line with the project's current style. Short one-line function bodies in the anonymous namespace and one-line `if`/`else` and `for` bodies in `energise_from_source` are split onto separate lines. Long `find_in_list` calls are rewrapped at the column limit. Access specifiers get a two-space indent, and brace initialisers lose the space before `{`. The same style applies in the neighbouring test, writer and font files. None of these edits alters behaviour, and the existing tests for point-on-line, junction listing and source flooding should pass unchanged.